Our Shorten decoder gets version-2 streams wrong whenever a nonzero bit shift meets a running mean (nmean > 0). It keeps block means unscaled. The encoders that wrote these streams, and the classic decoders, keep each mean multiplied by its block's shift and bring the running mean back down by the current shift. Samples therefore come out wrong. Version-2 decoding should match them, and version 1 should behave as it does today.

Today the decoder pushes each block mean as a plain rounded division and reads the running mean straight off the window. The public coffset helper does the same: it sums the last nmean means, adds the rounding term for version 2, and divides, with no shift involved. The header comment even says that in both versions the means are kept unscaled. That is the cause of the bug. Version 2 stores each mean times 2^shift of its own block and arithmetic-shifts the averaged result right by the shift in force now. So the fix belongs in two places: where the mean is stored and where it is read. Adjusting only the read side would give wrong results whenever the shift changes between blocks. A shift of 32 stores 0, because that is how the classic decoders read it. Any other shift multiplies with an overflow check. coffset gains a shift parameter that defaults to 0, applied only when version >= 2. Its means are documented as already scaled, and the shift is clamped to 63. The right shift must round toward minus infinity, so -3 >> 1 gives -2.

The reference decoder and the lean decoder used in tests need the same treatment. The example stream's expected samples change to match. RunningMeanTable should pin down the scaled case, the negative-rounding case, a shift of 32, and a large shift of 62.